A server's work notice currently extends a waiting request's deadline whenever its request ID matches and it arrives on that request's connection. This holds even if the notice names another connection or another message. Such a notice should leave the wait alone, so only notices that truly concern a request keep it alive.

Today NoteWork takes a request ID and the client ID of the connection the notice came on. It looks up the waiting request by request ID and calls the request's NoteWork when ClientID matches. The legacy transport's MessageReceived passes the receiving connection as the client and never compares header.ClientID with it, and the message ID in the header is dropped. A notice that reuses a request's ID but names another connection or another message still moves that request's deadline. I'll add msgID to NoteWork and require request->MsgID() to match as well as ClientID. In MessageReceived I'll also skip the call when header.ClientID differs from the receiving clientID. That check belongs in the transport because only the transport knows both values. NoteWork itself keeps comparing against the connection.

The notice is still consumed in both cases (return true), so it is never treated as an unknown type. The test listener gets two new signals, OtherClient and OtherMessage. Each sends a notice whose ClientID or MsgID is off by one. Tests should show that these, like OtherNotice, do not keep a wait alive, while the matching Notice still does.